vizirora-host has no --help and no --version, so the only description of its commands is in the source and the man page. A word starting with a dash that the program does not know, such as a mistyped option or an option in the wrong position, is probably taken as a settings path or a host name, and the daemon then starts on it. The program should answer -h/--help with a usage text and --version with the version and source revision. It should refuse unknown or misplaced options with exit status 2 and a pointer to --help. The nolog build should name itself in these texts.

Today main handles a leading --check first. Then _main works out the command from the words: the find word or its --find/-f forms, "kill", or a settings path with an optional host name. Nothing treats a word that starts with a dash specially except the find options and --check. So "vizirora-host --hlep" or "vizirora-host kill -f" falls through to the ordinary path handling, and in the daemon case it starts logging, opens sockets and touches the bridge driver on a file name that was never meant. There is also no way to ask the program what it accepts or which build it is.

I answer --help, -h and --version before anything else in main. I check every position, not just the first, so that "vizirora-host kill --help" also just prints help. Asking should never start logging, open a socket or reach the driver, so this check has to come before the --check branch and before _main. For the version I call vizirora::printVersion from version/Version.h, the same helper the play and capture tools now use. That keeps the version and revision line uniform across the programs. The program name comes from a PROGRAM constant that follows VIZIRORA_NOLOG, because the nolog build is a separate binary and its help and error texts should show the name it is actually run under.

For the validation I write a small usageFailure check rather than bringing in getopt. The grammar here is positional and irregular. --check only leads. --find/-f may lead, may follow a settings path, or may follow the find word. The kill word never takes an option. A generic option parser would accept permutations the rest of the code does not expect. So the rule is: any dash word must be --find, -f or --check. Any of them may stand first. Only --find/-f may stand second, and then only if the first word is not "kill" or "--check". Everything else is refused on stderr with "unknown option" or "does not go there" and the --help hint, and the exit status is 2, which is the value the other two tools already use for a wrong command line.

Some edge cases follow from this rule. A host name that begins with a dash is now refused. I accept that, because the alternative is guessing, and the comment should say so. "find --find" passes the check, since the find word may be followed by a find option, and _main still handles it as before. "--check --find" and "kill -f" are refused. A third-position -f is refused. Settings paths never start with a dash, so they are never affected.

The help text prints with positional printf arguments so that the program name can repeat. The percent sign in the find line's "ADDRESS%IF,N" has to be doubled in the format string. When VIZIRORA_INSTALL_SETTINGS is defined, the sentence about the default settings file gains the fallback to the installed path through string concatenation. The exit-status list (0, 1 for --check findings, 2, 255) should match what main and _main really return, and it should be re-read against them. The man page vizirora-host.8 has to name every command and option in the text, and the header comment of this file gains --check, --help and --version.

Tests should pin down several things. --help and -h exit 0 with the usage text on stdout, in any position. --version exits 0. An unknown dash word exits 2 with the message on stderr and does not start the daemon. The placement rules hold: "SETTINGS --find" is accepted, while "kill -f", "--check -f" and "-f" in third position exit 2. The programs test under tests/dist should also check that each command and option in the help text appears on the man page.